Window creation needs a test for one case: the screen pointer passed to Main_InitWindow is already non-null. In that case it should log exactly one warning about the screen handle not being NULL, still create the "Finmaw" window, and replace the stale screen pointer. Without the test, this tolerance and its message can regress unnoticed.

Main_InitWindow takes a pointer to an SDL_Surface pointer and is expected to fill it. If a caller passes one that is already set, it is probably a sign that initialisation ran twice or out of order. The intended behaviour is to warn and carry on rather than abort, and nothing in the shell tests checks that. I want a test that sets screen to a dummy stack SDL_Surface and calls the function after SDL_Init(SDL_INIT_VIDEO). It then asserts a zero return, a screen pointer that no longer equals the stale one, and a GameWindow titled "Finmaw".

For the log check I use LogCapture. I count lines that start with "[WARN] (game:Main_InitWindow():" and contain ") Screen handle parameter should be NULL - check initialisation.". Matching the prefix and the suffix separately avoids hard-coding the line number in between, and exactly one such line must appear. GameWindow is declared in game.h, so that header has to be included. The test sits outside the anonymous namespace and the Shell fixture, because it owns its own SDL lifecycle and has to destroy the window and call SDL_Quit itself.